When the SMTP service accepts a message today, it leaves no record of that acceptance. There is nothing that names the peer, the sender, the recipients, the size, or the stored or queued copy each recipient received. An operator who is tracing a delivery cannot connect an accepted message to its local or outbound rows. Each accepted message should be logged together with the identifier of every copy it produced.

AcceptMessage currently checks the recipient count and confirms the data was kept. It then borrows a TvkMailServer from settings.stores and calls DeliverReceived, flushes the WAL via the flusher if one exists, and returns nullopt. The identifiers of the new aLocalMsg and aOutMsg rows are created inside the store's StoreLocalMsg and QueueOutMsg and never reach the session. The session therefore cannot log which copies exist. I plan to give the store an OnMsgStored callback that both functions raise with the recipient and id once a row succeeds. For StoreLocalMsg, that means moving the return out of the try block so the call only happens after a successful insert. I prefer this to changing DeliverReceived's signature because it keeps the store's interface to delivery unchanged.

The stores object is a pool, so the component goes on to serve other sessions. The observer captures a local vector by reference, which means it must be cleared on every path, including when DeliverReceived throws. After the flush I call service::MailLogAccepted with peerAddress, from, recipients, message.size and the collected copies. A test should check that one id is logged per copy, that OnMsgStored is null after a failed delivery, and that a failure writes no log entry.